The edge-crossing condition in CubeZoneStaticShadows::isPointInsidePolygon sits on one line that is too long for the project's formatting style. It should be wrapped to fit the style so the file passes the formatter. The point-in-polygon result must not change.

The function does a crossing-number test. For each edge from p1 to p2, it flips inside when all of these hold: point.y() lies in the half-open span above the lower endpoint up to the higher one, point.x() is at most the edge's larger x, and the edge is not horizontal. It also needs either a vertical edge or point.x() no further right than where the edge crosses that y. The last alternative packs the whole interpolation onto one long line, and that is what breaks the style.

I only reflow the line. I break after the || so the interpolation sits on its own line, aligned inside the parentheses. I keep every comparison, including the p1.x() == p2.x() short-circuit and the strict versus non-strict bounds, because any reordering or simplification could change behaviour at vertices or on edges. There is nothing new to test. Existing tests and a formatter run should show identical results.